The stereo equaliser runs every band's filter section on every block, even when a band is exactly flat and its section only copies samples through. With several bands left at unity that is wasted work in both the portable and the vectorised paths. Callers should be able to ask for bands that are exactly the identity to be passed over. The audio must stay the same as if they had run. Each band's level meter must still be reported. A band must pick up correctly from its saved history when it later becomes non-flat.

Today runEqualiserWith has two paths. The vectorised one calls loadLanes, which puts all kEqBandCount bands, both channels, into the lanes of the wavefront kernel. The portable one calls runBand per band: band 0 reads the inputs and every later band works on the outputs in place. Each runBand calls makeUsable, runs the biquad section and the band-pass analyser in one pass, and returns the band's level. Nothing checks whether a band does anything, so a flat band costs as much as a boosted one.

First I need a test for "does nothing" that is exact. A section is the identity when its quotients satisfy qb0 == 1, qb1 == qa1 and qb2 == qa2, its stageGain is 1, and its stored x1, x2 equal y1, y2. The history condition matters: equal coefficients alone still leave a transient if past inputs and outputs differ. I will use exact comparisons on purpose, because a band a hundredth of a dB off is not flat. makeUsable has to run before this test. So I move it out of runBand into a single pass that marks which bands are active. The skip is only allowed when a band is the identity on both channels, since the two channels share one pass. It also has to be opt-in through a new argument to runEqualiserWith. Any callers of runEqualiserWith therefore need updating, and I expect existing callers to keep today's behaviour by passing false.

A passed-over band cannot simply be dropped. Its meter still needs a level, so its analyser must run on the samples as they stand at that point in the chain: the inputs if no earlier band was active, otherwise the outputs. To share that code I pull the analyser half of runBand into a small struct with a constructor, a per-sample step and a finish that stores the state and returns bandLevel. runBand and the passed-over branch then use identical arithmetic. After the block, a skipped band's section state has to be what the identity would have left. Its previous inputs and outputs are the last two samples its analyser saw, so I copy ax1 and ax2 into x1/y1 and x2/y2. That keeps the identity condition true for the next block, and if the band's coefficients change later it resumes from correct history.

For the wide kernels I considered keeping all lanes and zeroing work on flat ones, but that saves nothing. Instead loadLanes packs the active sections contiguously in chain order. It records band[j] for each active slot, a per-band source count, a per-lane skew, and the active count, while all analysers stay in their fixed slots. storeLanes writes section state back through band[j], stores every analyser, and applies the identity state to skipped bands. EqLanes and both kernel entry points must understand these new fields. That work lies in other code, and I still need to check how eqRunLanesAvx and eqRunLanesAvx512 use source and skew to tap each analyser at the right stage.

When no band is active, nothing writes the outputs. So after either path I copy the inputs through when activeCount is zero, but only when the input and output buffers are apart, since in-place needs nothing. The portable loop moves into its own function so that both paths fall through to that copy and the early return goes away.

Tests should check several things. With the option on and all bands flat, the outputs equal the inputs bit for bit, both in-place and with separate buffers. Mixed flat and active bands give output and band levels matching a run with the option off, at least within rounding. Skipped bands end the block still passing the identity test, with history equal to the last two samples. A band made non-flat in the next block matches the non-skipping run. The portable, AVX and AVX-512 kernels agree on the same configurations.